Importing an image whose only oddity is a stray value in the serial channel Port 1 doesn't use currently passes as identical, though build would rewrite that byte. Import should refuse such an image and report the differing byte by its offset. Otherwise the round trip silently loses data.

Right now Key_Covered_Bytes marks the baud and parity bytes of Channel_Port_0, Channel_Port_1_RS485 and Channel_Port_1_RS232 as set by some ParGen.xml key, and Uncovered_Differences caches that list once as a static. Cli_Import decides "identical" only by whether the differences list is empty. A parity byte on the channel Port 1 doesn't use is covered, so no uncovered-difference field names it. And since the key values come from the used channel only, it produces no key difference either. So the image passes even though rebuiltBankK differs. I'll make coverage depend on both images. Port 1's channel counts only where either bank's Port_Flags selects it. When the interface differs, the Port_1_Port field explains both channels changing.

Identity itself must come from byte comparison of rebuiltBankK against bankK, and of rebuiltBank against bank when bank is given. If the images differ but no field accounts for it, I'll report the first differing byte as "bankK.bin byte 0x…". The test writes 2 into Ser_Parity at the RS232 channel of an image, and expects exit code 1 with "bankK.bin byte 0x1ab: the image holds 2, build writes 0".